The two DYMO LabelWriter driver entries, the 400/450 and the 4XL, carry a third name field of "DYMO LabelWriter 450 Series" and "DYMO LabelWriter 4XL Series". That field should read "DYMO LabelWriter 450" and "DYMO LabelWriter 4XL", without the "Series" suffix, so these entries use the plain model names and match the naming the other driver entries appear to follow.

In the kDrivers table each Driver entry has an id, a long descriptive name, a third shorter name string, a PPD file name, and then numeric and stock parameters. For the Solvane entry that third field is a plain model name, "Solvane Pocket 58mm". The two DYMO entries, dymo_lw450 and dymo_lw4xl, instead end theirs in "Series". I probably need to drop that suffix so the value names the model directly and lines up with the other entries. I can't tell from this table alone where the field is compared or displayed, for example as a PPD model name or a device match string. So I need to look for code, fixtures or tests elsewhere that rely on the "Series" form and update them to match.

The change touches only those two string literals. The id, the long description, the PPD names (qvdymo.ppd and qvdymo4x.ppd), the 300 dpi resolution, the widths 672 and 1248, the label stock, the darkness count of 4, "edge-keeping", "Continuous" and the null escape sequence all stay as they are. The shorter strings let each entry fit more on its first line, so the line wrapping shifts; that is layout only. A test should check that each DYMO driver reports exactly the new name, and that lookup by id still finds the same entry.